In the BBS picture viewer, holding Ctrl while turning the mouse wheel over the picture should zoom it, the way a desktop user expects. Each notch forward should zoom in a step, with no zoom past the largest scale. Turning the wheel back should return the picture to its normal size. The viewer has to stay open on the same page while this happens. It must not turn pages or close, and zooming should work the same here as in the other picture screens.

The viewer test opens a `Viewer` with three pictures starting on the second one, then waits until the page's `PicView` has an image. I want a regression test for Ctrl+wheel zoom here, alongside the one being written for the picture pager. The pager test shows that one 120-unit notch with Ctrl gives a `zoomScale()` of 1.2, and a notch back unzooms. In the viewer I want to pin down the upper limit instead. I'll send one notch, then a 360-unit delta, which would go past the top if it were not limited, and expect exactly 2.0. A -480 delta should then bring it back to exactly 1.0. That covers clamping at both ends, not only single steps.

I'll drive the events through the shared `PointerDrag` helper. Its `wheel` takes a position, an angle delta and modifiers. I map the centre of the picture into window coordinates so the event lands on the `PicView`. The risk I'm guarding against is the wheel being read as a paging gesture or as a tap that closes the viewer. So after the zoom I advance the fake clock by a second, so any deferred close or page settle has time to run. Then I check that `screen.viewer` is still set and that `indexOf(screen.page())` is still 1.